On a 1280 x 1024 screen, the stage list window has no free spot at its own size, so it opens on top of the editor or the palette and hides work the user needs. It should open at another size it supports where it fits on screen and covers neither window. Pressing F6 afterwards should still give the analysis window a free place of its own.

Today Workspace::ShowStageList places the stage list the first time through PlaceWindow with only the key "stages", and PlaceWindow passes just the window and key on to the window places' AddBeside. That only tries the list's current size. On a 1280 x 1024 screen, the editor and the palette leave no gap that size, so the list ends up over one of them. My plan is to let the stage list name its other acceptable sizes through a SetWindow::OtherSizes() list, and have PlaceWindow take those sizes and pass them to AddBeside. The placer can then try them when the current size has no room. This is better than shrinking the list by some fixed rule, because the window itself knows which sizes still lay out well. AddBeside's side still needs a look so that it tries these sizes and resizes the window to the one that fits.

The test in this placement suite clicks stageList_Click and takes the list from StageListShown. It checks that the list's size is one of OtherSizes(), which assumes the own size never fits on this screen. Then it opens the analysis window, and for both the list and the analysis it checks that the frame lies inside the screen and that its spaced frame meets no other window. So the list's new size must still leave room for F6's window.